Two statements in the feature-print model loader do not follow the project's line-length rule. The open-failure return in readWords runs past the column limit on one line. The header check in parse is split across two lines even though it fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is layout only. In readWords, the early return after a failed fopen builds its message from "cannot open feature-print model", the path and strerror(errno). Because the return sits on the same line as its if, the line grows past the column limit. In parse, the check on d.size, channels and count returns "header", but that return is on its own line. That layout is probably left over from an earlier, longer condition, and the joined statement now fits. A formatter such as clang-format would probably flag both, so I want each one laid out the way it would place it: the long one broken after the if, the short one joined.

I leave every condition, bound and message text exactly as it is. The other one-line early returns in readWords, such as the fseek and size checks, already fit and stay as they are. No tests need to change. The only thing to confirm is that the formatter check passes on this file and the build behaves the same.